The customer screens (list, detail and the add/edit form) each take the whole provider container and look up the customer repository, the search query and the currency themselves. Nothing in their constructors says what they depend on, and a test or route has to hand over the entire container just to show one screen. Other screens in the app already receive a small, explicit set of dependencies built from the container. The customer screens should work the same way, so their inputs are clear and they are easier to build in tests. Behaviour must not change.

Today `CustomerListScreen` holds a `ProviderContainer &` and calls `m_container.read(...)` wherever it needs something. It reads `customerSearchQueryProvider` to restore the kept search text and to write it back on `textChanged`. It reads `currencyProvider` for the model's symbol. In `refresh()` and `loadMore()` it reads `customerRepositoryProvider` and the query again. Changes to the query and currency reach it through `watchNotifier(m_container, provider, this, ...)`. The detail screen and the form's static `open` are reached the same way, with the container passed straight in. That is the problem: the real dependencies are hidden behind a service lookup.

The route table already builds other screens from small deps structs, such as `createEstimateScreenDeps(c)` and `printerScreenDeps(c)`, so I'll follow that pattern. I'll add a `CustomerScreensDeps` with a factory `customerScreensDeps(container)` next to those, and the constructors will take it by value. It holds a callable `customers` that returns the repository, plus `searchQuery` and `currency`, which are pointers to the notifiers. The list can then connect directly to `Notifier::changed` on `m_deps.searchQuery.get()` and `m_deps.currency.get()`, with `this` as the context object, and drop `providerwatch.h`.

I keep the repository as a callable rather than a resolved pointer because `refresh()` and `loadMore()` fetch it on each call today. Resolving it once at construction would be a quiet change in behaviour. The form only needs the repository, so `CustomerFormScreen::open` takes just `deps.customers` instead of the whole struct. The detail screen opens the form and needs more, so it takes the full struct.

The risk is in the notifier wiring. `watchNotifier` may have done more than a plain connect. For example, it may have re-read the provider if the container replaced it. Whether that ever happens still needs a look. If notifiers are stable for the container's lifetime, holding them in the deps is equivalent. The `m_lastQuery` guard still has to stop the echo from `setText`, because writing into the field fires `textChanged`, which sets state, which emits `changed` again. With the deps passed by value and the notifier pointers owned, the screen keeps the notifiers alive past any container-side lookup, which is fine.

Other call sites have to change too. The `/customers` route will become `new CustomerListScreen(customerScreensDeps(c))`. The separate checkout-since-last-visit test will build `CustomerDetailScreen` from the deps. In the detail screen file I'm also taking the chance to move `BillHistoryModel`, its row delegate and the bill-lines dialog into their own unit (`billlinesdialog.h`). That sheds the `QDialog`, `QPainter`, `QStyledItemDelegate`, `qcorosignal` and `billdisplay` includes there. Anything else that names the old constructors will fail to compile, which is useful.

In this test file every construction moves to `customerScreensDeps(w.container())`, with `app/screendeps.h` included. The form tests pass `.customers`, and the list and detail tests pass the whole struct. The assertions stay exactly as they are, because these tests prove nothing moved. Together they still check several things:
- The list pages 40 rows at a time out of 85 and shows the subtitle count. This exercises the repository callable.
- Racing searches end on the last query's rows. This covers the new direct connect to `searchQuery` and the `m_lastQuery` guard.
- The detail screen shows its figures.
- Each lookup on the detail screen fails on its own.
- The form saves once, with trimmed text and blanks stored as null.